Init currently accepts a DecoderParams for any codec kind, so an instance meant for another codec can be initialised as an MPEG-4 decoder. It should refuse anything that is not MPEG-4 and return the invalid result. Init also stores the optional second parameter without using it, and it uses a field called codecKind as its "initialised" marker, which is confusing. Both need cleaning up.

Right now Init checks the instance, the size and the output format, but never looks at p->codecKind. It then clears DecoderState, writes kStateMagic into a state field that is also named codecKind, and copies *param2 into initParam when a pointer is given. Initialised compares that same field with kStateMagic. So the state's "codec kind" is really only a sentinel, while the real codec kind in the params goes unchecked. I'll add p->codecKind != kCodecMpeg4 to the early return with the other validation. That way a refused call returns kResultInvalid before the state is reset, and an earlier good init is left alone. I'm renaming the state field to magic, which fits what Initialised uses it for, rather than keeping the misleading name. I'll also drop initParam and the param2 argument to Init. decoder_command still receives param2 for kOpInit and simply stops forwarding it, so callers that pass a pointer keep working.

The state's postprocess and the VOP header's intraDcThreshold look unused, but I need to confirm nothing reads them before removing them. The command table comment for Init must say param2 is ignored and codecKind must be MPEG-4. The test should pin down that kOpInit with codecKind 2 fails, and that the same instance with kCodecMpeg4 then returns kResultOk.